The Qt GUI code fetches captions, labels and messages by calling the platform string table's ResourceString directly, in many scattered places. These lookups should go through one shared GUI-side string accessor, so that how the interface gets its text can be handled and changed in one place.

Today MakeMappingQuestion builds its QMessageBox title with FromCp1252(ResourceString(ids::kApplicationTitle)). The same pattern shows up across the GUI: admin-tool questions, list export and print warnings, the splash picture, and the copy-groups and select-database dialogs. Each one reaches into platform/StringTable directly. I want all of them to call GuiString from gui/controls/GuiStrings.h. I am keeping FromCp1252 at each call site rather than folding the conversion into the helper, so the helper stays a drop-in for the id lookup. It has to yield something with .data(), because the export path passes GuiString(ids::kListExportFailed).data() to FormatPrintf.

In this file I include GuiStrings.h and put the include block back in alphabetical order. I keep platform/StringTable.h, since the ids constants probably still come from there. The reformatted argument lines are just the formatter's output. Nothing else changes: Yes, No and Cancel, the default button and the object names stay as they are. A test should check that the mapping question's title still matches the application title string.